In the address search dialog, and the other search dialogs, pressing Enter should take the highlighted row ("Ok"), except in a search field, where it should run the search. Esc should cancel. Today the buttons are wired inconsistently, so Enter and Esc don't act predictably across dialogs.

Right now the TdlgAdressSuche constructor calls SetDialogButtons(this, nullptr, ui->pbCancel) itself, so it gets no default button. Only Esc is tied to pbCancel. It then hands pbSuchen and pbOk to SetUpSearch. TdlgStammSuche goes through the same SetUpSearch. I want that policy in one place. SetUpSearch already knows the search button, the Ok button and every item's line edit. If it also takes the cancel button, it can make Ok the default and Esc the cancel. It can then make Enter in each edit trigger the search. So this dialog drops its own SetDialogButtons call and passes ui->pbCancel into SetUpSearch.

TdlgStammSuche needs the same extra argument. Any other caller of SetUpSearch has to be checked, because the signature changes. A test should pin down that pbOk is the default and that pbSuchen and pbCancel are neither default nor autoDefault. Ideally it also checks that Enter in edName searches rather than choosing.